In the status list, the selected row looks the same whether or not the list has keyboard focus, so a keyboard user cannot tell when the list is focused or which row is current. Opening the context menu from the keyboard always puts it at the top-left of the list instead of by the selected row. The focused list should mark its current row visibly. Keyboard-opened menus should appear beside the selected row.

Right now TStatusListView just inherits QTreeView's row painting. With our styling the selection has no focus cue, so nothing shows that the list holds the focus. I'll override drawRow. It lets QTreeView paint the row first, then draws a dotted one-pixel frame across the whole viewport width around the current row, but only while the view hasFocus. The frame takes the highlighted-text colour when the row is selected and the normal text colour otherwise, so it stays readable on both backgrounds. I could frame only the cell's own rect, but that leaves a broken outline across columns, so I'll span the viewport instead. A focus change does not repaint the rows on its own, so I also override focusInEvent and focusOutEvent to update the viewport. Otherwise a stale frame would linger after Tab moves on.

For the menu, the navigation code maps viewport (0,0) to global on a keyboard ContextMenu. I'll add KeyboardMenuPos. It returns the bottom-left of the Selected row when that row's visualRect is valid and meets the viewport, and falls back to the top of the list when there is no selection or the row is scrolled out of view. The navigation filter should also catch Key_Menu and Shift+F10 directly, because the list's key handling may otherwise swallow them. A test should check the menu position both with a visible selection and with none.